Diagnosing a sample against a wide copybook, one with hundreds of fields and REDEFINES areas, takes far too long. Ranking, refining the best reading and checking every candidate with the record decoder all walk a fixed number of records, whatever the layout's width. Some of that work is also repeated for nothing.

The sample map has a second problem. It lists values and flags invalid fields from every REDEFINES alternative, including ones that plainly do not apply to the record. That buries the real problems.

Diagnosis should finish in reasonable time on wide layouts. The map should show, for each REDEFINES area, the alternative that fits the record best.

Right now `Search::run` frames `rankRecords` (1500) records for each ranking hypothesis and `finalRecords` (6000) for the top one. `decoderWarnings` runs the record decoder on up to `finalRecords` records for every candidate. The cost of each pass is roughly records times `layout_.checks.size()`, so a layout with many fields costs many times more than a narrow one for the same record count. `decoderWarnings` is worse still: the decoder writes every value, and under a poor hypothesis each bad value adds a warning.

Lowering the two constants would cut the cost, but narrow layouts would lose evidence they can afford. Instead I want a budget of field checks per pass. `recordsFor(limit, checks)` divides 600000 by the check count when ranking, or 2000000 when refining, and clamps the result between 100 and the old limit. Narrow layouts keep their full counts, and the floor keeps wide ones from being judged on a handful of records. `decoderWarnings` gets a `best` flag with its own budget: 400000 for the top candidate and 100000 for the runners-up, clamped between 100 and `finalRecords`. The stable sort that settles near ties starts after the first candidate, so every runner-up it compares uses the same cap.

There is also wasted work. For each record, `score` calls `scorer_.best` and then `scorer_.fit` again on the winning type, just to fill `perCheck`. When only one record type is possible, one `fit` call with `&perCheck` gives both results. That holds when `h.record` is set, through `model_.findRecord`, or when the model has exactly one record. If `findRecord` returns a negative index for an unknown name, the code probably falls back to the `best` path; I should confirm what it returns. `choosePage` also wastes a pass: it copies the hypothesis and calls `score` only to read `validity`, and then runs `best` and `fit` over the records again. I will add up `valid` and `total` inside its own loop and report 0 when `total` is 0. That validity now covers the `n` records the plausibility loop reads, which may be fewer than `score` would have read, so I need to check that the page ranking still behaves.

For the map, `mapSample` takes the best slot of each of the record's units through `scorer_.bestSlot`. A check is shown if its `slot` is negative, meaning it is outside any REDEFINES area, or if its slot is one of the chosen ones. Both the invalid-item set and the written values go through that filter. The old `shown` set becomes `written` so the name stays free for the filter.

Other parts change alongside this. The page's HTML escaping replaces control characters from undecodable bytes, except newline, with a middle dot. The strips now scroll together so records stay aligned with the map. `mapRecords` drops from 20 to 10.

Tests should check that `recordsFor` stays within 100 and its limit, and returns the full limit for small check counts. The single-type `score` path should give the same `validity` and per-field figures as the two-call path. The map of a record with a REDEFINES area should list only the best alternative's values and invalid items. Finally, the decoder warning count for runners-up should respect the smaller cap.